Response elapsed totals are float seconds today. When traffic is recorded across several workers and the results merged, the sum can differ from what a single process would record, so reports disagree. The totals should come out the same no matter how the traffic was split or in what order it was summed.

compute_statistics currently sums each measured response's float elapsed_total into stats.responses.elapsed_total using model::add_elapsed, which adds floats and clamps at the largest finite float. Float addition depends on order, so one process and a set of merged workers can end with different figures. The model is moving to whole nanoseconds in a uint64_t, saturating at kMaxElapsedNanos, and the response structs now carry elapsed_nanos. In this function that means summing into a local uint64_t and converting to seconds only once, after the loops. The conversion goes through double, divides by 1e9 and narrows to float, because Statistics still exposes a float. I keep that field's type so that callers of stats do not have to change.

A test should check two things. First, summing the same responses in a different order, or splitting them over workers and merging, gives exactly the same elapsed_total. Second, the sum stays at the maximum and does not wrap.